A statement that deletes many rows from an indexed table runs a B-tree delete for each index entry. Today every such delete checks the remembered path of the previous delete link by link from the root, fetching each node again, even when nothing has touched the tree in between. It also allocates a fresh key buffer per row. Bulk deletes should cost roughly one leaf fetch per entry when the tree is known to be unchanged, with the same results as now.

Right now TZEBBTree::Delete takes an optional `near` path and hands it to FollowNear, which walks from the root and checks each link. A stale path then costs only the search it would have saved. When the path is still current, though, that walk fetches every interior page again for nothing. Only the tree's owner can know whether the path is current, so I add a `near_is_current` argument and let the caller vouch for it. In that case TakeCurrentNear fetches just the leaf and copies the upper levels from `near`. The shortcut is only sound if nothing above the leaf changes. So it refuses a root or non-leaf page, a path of fewer than two levels, a path whose first page is not root_page_no_, a leaf holding one entry or fewer, and a leaf whose remaining entries would fill less than half its data area. In each of those cases Rebalance could touch the parents, so Delete falls back to FollowNear and then to a full Descend. The delete reports `kept_shape` as non-root, non-empty, and not underflowing, so the next delete knows whether the path still describes the tree.

On the record-index side, I build a stamp from the session, the page manager's shared generation, a tree_changes_ counter, and the root page number. Every create, fill, drop, empty, insert and delete bumps the counter. The path is trusted only if the stamp matches and the table is not multi-user. The key buffer is kept in a member instead of being allocated for each row. Tests should delete a run of keys in index order and compare the results against the fresh-descent path. They should also cover deletes that underflow a leaf, deletes with an insert in between, and deletes in multi-user mode, to make sure the fallback is taken.